Reading a long grouped whole number can overflow a 64-bit integer while digits accumulate, which is undefined behavior. Inputs just past the accepted range should be reported cleanly as out of range, and the header's documented limit must match the actual behavior.

ReadGroupedWholeNumber keeps multiplying `magnitude` by ten and adding the next digit as long as it is at most kMagnitudeCap, currently 2^60. A value at the cap can therefore become 10 × 2^60 plus up to 9, which is beyond INT64_MAX. So a long enough digit string hits signed overflow before the code can decide the input is out of range. The inline comment claiming [0, 10 × 2^60) is also misleading, because that range does not fit in int64_t at all.

I will lower the cap to 2^59. Then the largest value the loop can produce is 10 × 2^59 + 9, which fits. A static_assert ties the cap to INT64_MAX / 10 so a later edit cannot bring the overflow back. I prefer this to checked arithmetic or a wider type because the loop already stops counting past the cap, and only the constant was wrong. The range comment in the loop and the header's "OutOfRange beyond ±2^60" both need to change to 2^59. Callers that relied on values between 2^59 and 2^60 probably need a look.

Tests should feed in very long digit strings, well beyond 19 digits, and expect OutOfRange with no overflow. They should also check values just below and just above 2^59, in both signs, to fix the new boundary.